Several tests of waiting for the database each build the same watcher by hand. It is a 20 ms timer that counts ticks, records whether the wait panel appeared, and lets the other connection release its lock after a set time. Each copy has slightly different release bookkeeping. I want one shared helper in the test support code so these tests stay short and agree with each other.

Today two of these tests declare their own tick counter, panel flag, QElapsedTimer and QTimer, then wire a lambda that bumps the count, ORs in panelTunggu(), and calls lepas() once the elapsed time passes 1500 ms. After the call under test, it stops the timer and sometimes releases again if the time never came. One test keeps its own single-shot timer and a dilepas flag instead. The differences are easy to get wrong: the check order varies, and the release after the wait is not uniform. I'll put a PantauTunggu class next to PenekanKotak. It takes the delay, the release callback, and an optional per-tick callback, so the form test can still click and type on tick 3.

The release has to happen exactly once. I'll exchange the stored function with nullptr before calling it, so both the timeout path and berhenti() go through the same lepasSekali. berhenti() stops the timer first, then releases if that hasn't happened yet. That covers the single-shot test's "if (!dilepas) lepas()" case, and it covers the 3000 ms case, where the assertion is that no release happened before the box was answered. detak and panel stay public so the tests keep their existing asserts. The tests should still show more than 20 ticks, the panel seen, and no panel left afterwards.